The moving gate in lap races is tracked twice: the view pass keeps its own number, positions and done-segments, while the gate rule keeps separate ones. The loader fills only the view pass's number, so the gate that is drawn and moved can differ from the gate that stops or lets cars through. There should be one moving gate that the rule, the view pass and the race painter all share.

Today the painter reads `viewPassStatics().s_movingObjectId` to decide whether a box trigger is the moving gate. It takes the done flag from `triggerStatics().s_gateDone` and works out the kind with its own test of `kMovingObjectSecondBit`. The gate rule, meanwhile, uses `TriggerStatics`' id and its `s_movingObjectX`/`s_movingObjectX2`, picking the side with `kTriggerFarSide`. The view pass steps a separate pair of positions. So what is drawn and what blocks can drift apart, and the kind test may not match either. I'll make `TriggerStatics` the single owner of the id, the positions and `s_gateDone`. `ViewPassStatics` keeps only the per-kind step and this frame's draw state. `movingObjectX` moves beside the gate rule, and the rule, view pass and painter all use one shared `movingGateKind`. I'd rather not keep syncing the copies by hand.

In the painter, `paintTriggerCode` reads both the id and the done flag from `triggerStatics()`, and `paintMovingObject` uses the shared kind helper. The loader and the scene test have to set the id and `s_gateDone` on `TriggerStatics`. The no-state-written painter test should also snapshot `triggerStatics()`, so it pins down that painting never touches the gate rule's state.